The upgrade worker's main routine is one long function that is hard to follow and hard to check. It keeps its final state as a bare integer. It also reuses the state constants as return codes of the steps it calls, so a step's result and the run's outcome are easy to confuse. I want the worker's final state to be its own distinct type, with the same numeric values so the thread's exit code does not change. I want the workflow to read as a sequence of steps, with exactly the same behaviour and log lines, and the tests to compare states by that type.

Today runWorker does everything inline. It creates the downloader and HTTP object, stores them under m_transferLock, and reads the installed version and file list. It then checks the service, handles a running launcher and loads the package. After that it starts the launcher, waits on the progress timer, releases the transfer objects and closes the window after a hand-over. The outcome lives in an int32_t, and it is assigned from getUpdateUrl's result, handleExsitLauncher's result and loadLauncherZip's result, all mixed with the kState constants. handleExsitLauncher even returns kStateTerminated, so a step's return code and the worker's final state share one namespace. That is why the nested branches are hard to verify.

My plan is to give the final state a scoped enum whose values are exactly the current constants: 0, 1, 2, -2, 231, 232 and -100. Any other choice would change the exit code the thread returns. I keep the steps' own codes as plain int32_t constants, defined from the enum's values. kUpdateStopped becomes the Terminated value, and hand-over, closed-waiting and not-installed get their own names. This way handleExsitLauncher stops returning worker states and returns its own codes. Where a step's code really is the run's outcome, I cast it deliberately. Because the values are tied together in the header, the casts cannot drift.

I then split runWorker into phases that each return the state after them. The phases are creating the transfer objects, reading the installed launcher into a small struct with the checked and the reported version, and checking and updating. The no-service path gets its own function. Then come deciding whether to start the launcher, starting it, and closing after a hand-over. I considered keeping one function and only swapping the type. But the early returns are what make each stop check obvious, so splitting is worth it. runWorker itself becomes a short sequence that still forces Terminated after the update phase and again after releaseTransfer, as it does now.

Several edge cases need care. The stop checks must sit at the same points: before getUpdateUrl, after it, after handleExsitLauncher (which now signals stop through kUpdateStopped), and after loadLauncherZip. The no-service path must still call handleExsitLauncher with the local version as both arguments. It must log 171 for a hand-over or close, and otherwise log 175. Here I return CheckFailed, where the old code kept getUpdateUrl's raw negative result. Those are the same only if -2 is getUpdateUrl's only failure code, so that needs a look. A failed launcher start stays a warning with log 210 and does not change the state. The window Close takes a fresh token from m_stop. That should be the same stop state as the token the old code held for the whole run. Its _Exit(1) path when the send fails stays as it is.

Outside this file, the tests' run and finish helpers and waitWorker need to work with the enum. The state comparisons in the workflow tests need to use the enum values. The header comment about not including LauncherWindow.h is now stale, and I probably want to drop it.

The existing workflow tests should pin this down. They cover the first install, the current launcher, reusing a leftover package, a damaged installed file under each fileCompare setting, and the missing downloader returning NoDownloader with log 158. They need to show the same states, events and log lines as before. A test for the no-service path that asserts CheckFailed, and one for termination mid-check that asserts Terminated, would cover the branches most likely to slip.